When the system ends the program and only downloaded quotes are unsaved, the quotes file can be kept in the open library's folder. The library that decides the folder travels apart from the work itself, and an unchanged library is left out of the work. As a result, a quotes file kept beside the library is probably not seen later as lying where kept work goes, so the user may be unable to throw it away. Every kept file, wherever it was written, should be one the user can throw away, and the work should carry one consistent account of its library.

Today `keepUnsavedWork` takes the `UnsavedWork` plus a separate `libraryFile`, and uses that second argument for `keptFolders`. `KeptWork::keepAtEnd` forwards the same pair. `AnalysisSession::keepUnsavedWork` fills `work.library` only when `m_strategiesChanged` is set, but always passes `m_libraryFile` as the second argument. So with only unsaved quotes, the folder is chosen from the library while the work says it has none. Whatever is written from `work` probably records that empty library, and later checks of where kept work may lie, such as `throwAwayKept`, then see a quotes file in a folder that is not one of its own. That mismatch is the likely cause.

I could set `work.library` in both branches and keep the extra parameter, but two sources for one fact is what let them drift apart. It is simpler to drop the parameter and have `keepUnsavedWork` call `keptFolders(work.library)`, with `keepAtEnd` losing it too. The header comment on `UnsavedWork::library` then needs to say it is the open strategies file, empty for an untitled library, and that it also picks the folder, not just what the strategies are changes of. `AnalysisSession` sets `work.library = m_libraryFile` unconditionally and sets strategies only when they changed.

Every caller moves to the one-argument form. The GUI tests that passed `QString()` as the second argument already put the file, or an empty string, inside the struct. In this test the loop copies `m_work` into a local `UnsavedWork`, sets `library` to `libraryFile` or to empty for the private temp folder, and passes that. The calls meant for the shared temp folder and the blocked `TMPDIR` pass `m_work` alone, which probably already has an empty library, the same as the old `QString()`. That still needs a quick look at the fixture.

What the test should pin down: after `sweepKeptFolders`, every file that `keptFiles()` still finds, including the quotes kept in the library's folder and the ones in the shared temp folder, can be thrown away through `throwAwayKept`. Each failure should report the path so an offender is easy to spot. The existing checks on which folder each part lands in stay as they are, and so does the empty result with its message on the standard error stream.